The changes report for the simulated machine still says that programs and address leases are recorded but not carried out. The simulation now acts on them. The report should say what each launch and lease call actually did, show adapter configurations that changed before and after, and list netsh resets that wait on a restart. Without this, readers cannot trust what a later check sees.

Today MachineChanges carries, for each LaunchedProgram, only the file, parameters, directory and show command. The lease calls are plain strings. ChangesText prints a blanket disclaimer that programs and leases change nothing on the simulated machine. That stopped being true once the simulation started running netsh and the lease calls. So the header needs somewhere to hold the results. I'm adding an optional outcome on LaunchedProgram, where nullopt means recorded only. Next to it go a leaseOutcomes vector kept in the same order as leaseCalls, an AdapterChange entry per adapter whose configuration differs, and a restartPending list for what netsh reset. The disclaimer then applies only to programs that have no outcome.

The before and after sides of an adapter are whole formatted strings, for example "DHCP 192.168.1.10/255.255.255.0, gateway 192.168.1.1, DNS 192.168.1.1". I'm not using structured fields. A plain string compare is enough to decide whether anything changed, and the report prints the strings as they are. CollectChanges has to build both sides from IP Helper, key them by adapter name, skip adapters missing on either side, and label each change with the connection name. Some lease calls may have no outcome, so the report should print an outcome line only for the ones that do. A test should check that running netsh with a static DNS setting changes only the DNS part of the adapter line, and that a winsock reset shows up both as the program's outcome and as a pending restart.